Saving settings and saving pictures use two different ways of replacing a file. Pictures go through WriteFileReplacing, which follows symbolic links and keeps the old file's permission bits. Settings go through QSaveFile, which may treat links and permissions differently. Both should replace files the same way, with the old file left whole until the new one is complete. The tests that simulate a full disk or a read-only folder should also share one setup, so settings can be tested under the same conditions as pictures.

WriteFileReplacing sits privately in the graphics document code today. It creates a temporary file beside the target with mkstemp. It resolves a symbolic link to the file it names. It copies the old mode, or uses 0666 under the umask for a new file. Then it writes with EINTR retries, closes, and renames over the target, unlinking the temporary on failure. ReplaceFile in the settings code instead opens a QSaveFile, writes, and commits. That is a second implementation whose handling of links and modes probably differs. I am moving WriteFileReplacing into foundation/KvSystem, so the document code includes that header and drops cstdlib. ReplaceFile still runs mkpath on the folder first, then calls the shared function and discards the error string, since unwritable settings are skipped silently.

The tests need to follow. Right now the failed-save test sets RLIMIT_FSIZE to 1000 bytes by hand. It ignores SIGXFSZ, saves, and restores the limit and the handler in sequence, so an early exit would leave the process crippled. A scoped object that restores both in its destructor fixes that and can be reused by settings tests. TAsOrdinaryUser, which switches the fs uid and gid to 65534 when running as root, probably belongs in the same shared helper. Both need to live somewhere other tests can include, and that location still needs checking.

The test should still pin down two cases. Under the 1000-byte limit, Save returns false and the target's bytes are unchanged. A folder made read-only stays unwritable even when the tests run as root.